Company and client saves report their result in three separate ways. The companies view model has its own outcome type. The clients view model has a plain nested enum. The repository's update calls return yet another enum, which each view model translates by hand. The result is duplicated switch logic, and the client side loses the saved id. I want one outcome type shared by the repository and both view models, so that a save reports saved with its id, duplicate, or failed the same way everywhere.

Today FirmyViewModel::updateFirma calls m_repository.updateFirmaResult, which returns DatabaseRepository::WriteResult. It switches on ok, duplicate and failed, and builds a FirmaSaveOutcome from each case. The failed case breaks out of the switch, so the save-error alert and the failed return sit after it. addFirma interprets the raw qint64 id itself: -1 means duplicate, greater than 0 means saved. KlientiViewModel repeats the same mapping into its own enum, which carries no id. The root problem is that the repository and the view models speak different result types.

I'll promote the outcome into a shared SaveOutcome and have updateFirmaResult and updateKlientResult return it directly, with saved(id), duplicate() and failed(). In updateFirma I can then take the repository's outcome as is and switch only to trigger side effects: a reload on saved, the duplicate alert on duplicate, and the save error with updateFailedMessage on failed. After that I return the same outcome. This is better than keeping WriteResult and converting it in two view models. The DatabaseRepository::updateFirma bool wrapper becomes isSaved(). addFirma in this file can stay on the raw id, with only the type renamed. Its order matters: it reloads before checking for success, including on failure, and I keep that. A Firma without id still returns failed() with no alert.

Both headers and the tests switch to the new name. The tests should pin down that updateFirma on a duplicate returns Kind::duplicate with no id and raises the alert from the event loop. A successful save should report a positive id, a failure should raise the save error, and an id-less update should not reload.